The setting command has no way to set how long a job waits in the queue before giving up. Users have to edit the settings file by hand. It should accept "options queuewait" with a bounded number of minutes, and that key should appear in the unknown-setting hint.

SettingCommand dispatches on the combined name, for example "options keepjob" or "options workerthreads". Each numeric option runs ParseNumber with its own range, returns Refuse with the parse message when that fails, and then calls the matching setter on settings. The setter's result goes into written, and when written is false the command fails with "cannot write" and the settings path. There is no branch for a queue-wait value, so such a name ends up in the final else, where the user is told the setting is unknown.

I'll add an "options queuewait" branch next to the others, parsed with ParseNumber over 0 to 1440. That covers up to a full day in minutes, and 0 is probably read as no wait. It writes through a SetQueueWaitMinutes setter, which still has to be added or checked on the settings class. I'm keeping the same per-branch pattern rather than building a table, to match the surrounding code. The "known:" list in the unknown-setting message also needs queuewait. Tests should pin the bounds: 0 and 1440 are accepted, while -1, 1441 and non-numeric input are refused. They should also check that the value persists.